Several schematic pages each turn off the legend, both axes and the key-axis grid with the same five lines of plot setup. The copies can drift apart. Every schematic canvas should be set up from one shared definition, so a drawing page starts bare the same way everywhere.

In HowlandPage::setupIHCP, the IHCP schematic plot hides its legend, hides xAxis and yAxis, and turns off the xAxis grid and its subgrid, one line at a time. The same five lines appear word for word in the SOA and SCon control schematic setups, and with plot in place of sch in the three-phase schematic setup. Some of those pages then also hide the yAxis grid, and the Howland page does not, so that call is not part of the common block. I am putting the five-line sequence into a helper in the schem namespace, next to addText in the schematic primitives. I name it for what it gives, a canvas for drawing, and each page calls it where the old lines were.

The helper has to do exactly what the five lines did, no more and no less. If it also hid the yAxis grid, the Howland and SOA canvases would change. The pages that do hide the yAxis grid keep that call after the helper, so their behaviour stays the same. The SOA and SCon pages need the primitives header included. This file probably already uses schem, but that still needs a check. A test should confirm that after setup the legend, both axes and the xAxis grid and subgrid are hidden, and that the title row still goes in at row 0.